A folder watch only notices when the watched folder itself, or its name in the parent, is removed, moved or changed. If a folder further up is renamed or removed, or a volume is mounted over the folder or unmounted under it, the watch goes on reporting nothing. The panes and the generated page then stay on a folder that is no longer at that path, or the path now names a different folder. The watch should end whenever the path stops naming the folder that was watched, so the owner can follow whatever is at the path now.

Today `Watch` makes two inotify watches. One is on the folder, for its entries and its own end. The other is on the parent, for deletes, moves and attribute changes. In `Read`, a parent event that carries the folder's name sets `lost` for attributes and `ended` for anything else. A self-delete, self-move, unmount or ignore on the folder's own watch also sets `ended`. Nothing higher up is watched. Renaming the grandparent moves the whole subtree without touching either watch: both inodes are still alive, just at a different path. A mount over the folder produces no inotify event at all. In both cases the path now names something else, or nothing, and we never notice.

I could simply watch every ancestor and end on any self-move or self-delete there. That doesn't cover mounts, though. It also doesn't cover the case where someone renames an ancestor and then creates the same path again. So the deciding test becomes identity. In `Watch` I record what the path names: device, inode and mount id from `statx`, kept only if it is a directory, and all zero otherwise. At the end of every `Read` that still has a watch open, I compare the identity against the current path. Any difference ends the watch. The mount id is there so that a bind mount or new mount over the same path counts as a different folder, even where device and inode might match. Ancestor watches then serve only to wake the owner, so each one asks just for `IN_MOVE_SELF | IN_DELETE_SELF`. The parent keeps its name-based deletes, moves and attribute changes, and gains the self events too. Mounts still make no event, so whoever watches the mount table has to call `Read`. The header comment should say so.

With many watches on one descriptor, `Read` has to route by watch descriptor. That means storing the folder's own descriptor in a new member. Everything that is not the folder's watch is treated as "above": only a parent event naming the folder matters there, and the rest is just a wake-up for the identity check. The queue-overflow event comes with a watch descriptor of -1, so it has to be tested first. Otherwise the "not the folder's watch" branch would swallow it silently. `Stop` must reset the new descriptor member. The move assignment must also swap the path, identity and folder descriptor, or a moved watch would compare against the wrong path.

There are some edge cases. The ancestor loop walks backwards with `rfind` and stops before the root, so "/" gets no extra watch beyond the parent watch it may already have. A path without a slash returns right after the folder watch. Adding an ancestor watch can fail, for example on an unreadable folder. That only loses a wake-up, and the identity check still catches the change on the next read. `IdentityAt` needs `statx` with `STATX_MNT_ID`, plus `makedev` to rebuild the device number, so a few more headers come in.

Alongside this, the header gains the `Identity` type with `operator==`, the new members, and a rewritten description of `ended`. The file list's folder change currently stops the old watch before entering the new folder. It should keep the old watch and the names-current flag if entering throws, since a failed move shouldn't leave the old folder unwatched.

The tests should pin down five cases, each ending the watch: a renamed ancestor, a renamed ancestor with the path made again, a RAM disk mounted over the folder, a folder bind-mounted over it, and the folder's own volume unmounted lazily. The mount cases run in their own mount namespace. The existing fixture has to nest the watched folder one level deeper so there is an ancestor to rename. One higher-level test should check that the panes and a freshly created page follow the folder now at the path, or its nearest surviving parent.